When the command-line tool computes an object from a workbook, it should use the network releases and correction factors saved in that workbook, the same way the desktop program (keli) does. A workbook that gives one result in keli should give the same result from the command line. The `--releases` and `--correction` options should still win over the saved values when given. Alongside this, batch runs should accept `--pdf` together with `--out`, and the batch summary workbook should end with lines to sign, set off by a blank row.

The behaviour I need to pin down is that a workbook's saved parameters travel with it into the command-line run. The parameters are the per-period network release values and the correction factors, stored in the dataset as `networkRelease` and `correctionFactor`. keli applies them when it opens a workbook, and the command line should produce the same numbers. When the user passes `--releases` or `--correction`, those values should replace what the workbook holds, because the options are explicit intent.

The test uses `smallObject()` and sets releases of 1 and 3 in two periods, so their sum is 4. It sets the first correction factor to the string "1.10" and saves the dataset. It then runs three times and checks `intakeEnergy` and `orderReleaseTotal` from the JSON output. With no options I expect 1100 and 4, which shows that both saved values are applied. With `--releases=0,0,0.5,0` the release total becomes 0.5 while the correction still yields 1100. With `--correction=1,1,1` the intake falls back to 1000 while the releases remain 4. Each override touches one parameter only. That separation is the point: an override must not reset the other saved value, and a saved value must not leak past an override. Comparing the two numbers as a single vector keeps the failure message readable. The correction is stored as text, so the run also checks that a string such as "1.10" parses to a factor and is not dropped.

Some tests in this file assumed the old command-line surface and need updating. `usageErrors` lists `--pdf --out out source` as a bad combination. Batch runs now produce PDFs as well, so that case comes out of the list. The remaining cases stay as they are: `--out` without a source, `--jobs` without `--out`, `--jobs 0`, and `--save` with `--out`.

`batchMatchesSingleRuns` creates the desktop program's backup by copying a workbook to a guessed name with an `_1.xlsx` suffix. That only works while the guessed name matches the program's real naming rule. I'll switch to `makeOpeningBackup` on the copied source, so the test builds a backup exactly the way the desktop program does and stays in step with its naming. The assertion stays the same: the batch run must not treat that backup as an object of its own.

The summary workbook now ends with lines to sign after a blank row. The Python check walks the rows from row 6 and prints every row, so it would pick up those trailing lines and break the comparison. It should stop at the first row whose first cell is empty. This assumes no real data row has an empty first cell, which I believe holds for the summary layout, but I should confirm it against the code that writes the workbook.

On the implementation side, I still need to check how the command line currently builds its parameters. It probably starts from defaults or option values and ignores the dataset's own fields. The fix should seed from the loaded dataset and then apply any options on top. The same order has to hold in single runs and in batch runs.